When a send gives up partway through a control sequence on a network serial port, the line falls out of step and every later call is refused. The port log should explain why, but today it only does so if the log happened to be on at the moment the line fell out of step. If someone switches the log on afterwards to find out why calls fail, or switches it off and on again, the new log never says so. The note also omits that changes of the line settings are refused. Each opening of the log should state once, before the refusals, that the line is out of step and the port must be opened again.

Today `SerialPort::LogIfOutOfStep` sets `outOfStepLogged_` and calls `Log` as soon as it finds `open_->line->InStep()` false, whether or not the log is open. If the log is off at that moment, the note goes nowhere and the flag is still set. Switching the log on later cannot bring the note back. That is exactly the case where someone turns the log on to learn why calls fail. It also means a log that is closed and opened again never repeats the note, although the new opening reads as a fresh record. The text itself says "every transfer and command is refused", but changes of "Baud" or "Frame" are refused too, so it is incomplete.

My fix has two parts. First, `LogIfOutOfStep` sets the flag only when `log_.IsOpen()` is true, so a note that could not be written is not counted as written. Second, `SetLogFile` records `wasOpen` before `log_.Open(name)`. After writing the "log opened" line, it clears `outOfStepLogged_` when the log was not open before, and then calls `LogIfOutOfStep`. The note therefore comes straight after the opening line and ahead of any refusal. I also reword the message to say the port must be opened again and that changes of the line settings are refused.

I considered two alternatives. One is to clear the flag where the log is switched off. That spreads the rule over two places and still leaves a log that is switched on late with no note until the next refused call reaches `LogIfOutOfStep`. The other is to log on every refusal, which would flood the log with repeats. Tying the reset to a real opening, from closed to open, gives "once in each opening" directly. Switching the log to "1" while it is already on must not count as a new opening, which is why `wasOpen` matters. Otherwise the repeated switch would write the note twice.

There are edge cases. If the line is in step when the log opens, `LogIfOutOfStep` does nothing and the flag stays clear, so a later cut is still noted once. `LogIfOutOfStep` reads `open_->line`, so I need to check that `SetLogFile` only reaches that point while the port is open, or that `open_` is always set there. I should also confirm that the other callers of `LogIfOutOfStep`, probably the refusal paths around `LineUsable`, still fire before the "refused" lines of a call.

The doc comment on `LogIfOutOfStep` in the header and the public description of the out-of-step behaviour both need a sentence saying the log notes it once in each opening, including when it is switched on only afterwards. The test file's opening comment should mention the new test.

The test runs three cases on a fresh log file each time: log on throughout, log switched on only after the cut, and log switched off, on, and on again. In each case the network takes only the IAC of a "SetDTR" command, the command gives up with `QS_PORT_ERR_WRITE_TIMEOUT`, and then an exchange, a command and a Baud change are all refused with `QS_PORT_ERR_OUT_OF_STEP`. It counts "the line is out of step" in the whole file: once, once, and twice. After the last "log closed", the note must appear exactly once, before "set Baud=57600: refused", and it must contain "must be opened again".